The bulk copy components each repeat the same bookkeeping for the database they point at. The base bulk class does it for its database, and the server bulk class does it again for its target database. Each setter drops the free-notification on the old database and registers it on the new one. Each Notification handler clears any pointer whose address matches a component being removed, written out as reinterpret_casts. The copies have to be kept in step by hand, and they are easy to get subtly wrong. I want one shared way to do this, used by every bulk class, with no change in behaviour.

Today TCTLibBaseBulk::SetDatabase returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old FDatabase, stores the new value and calls FreeNotification on it. TCTLibServerBulk::SetTargetDatabase repeats this for FTargetDatabase. On opRemove, the base Notification clears FDatabase and FResolvedDb and erases matching entries from FBusyDbs. The server Notification clears FTargetDatabase and FResolvedTargetDb. Every one of these checks is an inline cast of both pointers to void* followed by a comparison. The logic is fine; the problem is that it is duplicated, and each new database-valued property would add another copy.

I will put a protected helper on the base class that takes a reference to the pointer field and the new value. It does the unchanged check and the notification swap, so both setters shrink to one line. A second static helper checks whether a database pointer is the component being removed, and every comparison goes through it, including the erase_if lambda over FBusyDbs. It has to stay a pure address comparison. The component is partway through destruction, so a dynamic_cast to TCTLibDatabase or any virtual call on it could misbehave. I will say this in a comment so nobody "improves" it into a cast. A null Db against a non-null Removed never matches, which is what we want. The server destructor's RemoveFreeNotification call stays as it is.

I can reuse the setter logic and the address comparison, but not the whole notification handling. The server class has its own fields, so its Notification still calls the base version first and then clears its own pointers. The existing tests should pass unchanged. While touching the tests, I am also moving the duplicated Run wrappers in the fixtures into one shared RunCopy helper. They should still show that a removed database leaves no stale pointer in any field or in the busy list.